Download timeouts and the network-reachability override are global, process-wide state today. Tests change them through `DownloadTest::SetTimeouts` and `DownloadTest::SetReachable`, then have to remember to reset them in `cleanup()`. If one test forgets, the leftover setting leaks into every test after it, and the tests cannot run side by side with different settings. Whoever builds a main form, site dialog or download thread should be able to say which download settings it uses, and a test should be able to give one form a short deadline without touching anything else.

Right now `TfMainForm` is built from the desktop services, the web profile, the image module, a data folder and the parameters. Downloads reach shared state underneath all of that. The settings test shows the cost. `drippingServerEndsAtTheDeadline` calls `DownloadTest::SetTimeouts(0, 0, 2000)` to force a total deadline, and `cleanup()` must call `SetTimeouts(0, 0)` afterwards so later tests are not affected. The download tests do the same with `SetReachable(-1)`, and they even fire a throwaway download in `initTestCase` so the platform's network view settles. That is hidden coupling between tests.

I want a downloads object that owns its times and its reachability, and I want it passed in wherever downloads happen. The form takes a `TDownloads &` right after the image module, and the site dialog and `TDownloadThread::Create` take one too. A global with save and restore would still leak whenever a test fails partway. A reference passed in makes the lifetime explicit.

In this fixture I add a `TDownloads` member holding the default times. `NewForm()` keeps its current callers by forwarding to a new overload, `NewForm(TDownloads &)`. The dripping test then builds its own `TDownloads` from a `TDownloadTimes` with `TotalDeadlineMs` set to 2000 and hands it in, so the reset in `cleanup()` can go. One thing to watch: that local `TDownloads` is declared before the form, so it is destroyed after the form and outlives it. Every other fixture that constructs `TfMainForm` or `TfSiteDlg` needs a member as well. The download tests should make a fresh instance per test with reachability set to unknown. The dripping test still has to show that the check ends near the 2-second deadline and says nothing.